The stream scan's quick pass, which passes over ROM positions where a format's checker already refuses a stream, is too slow for the Koei, LC_LZ17 and LC_LZ14 formats. It asks the full checker at every aligned position, and on noise or filler that checker refuses almost everywhere. I want this pass to run much faster for those formats. It must still return exactly what it returns today before the end, and past the end it must never step over a position the checker would accept. Tests should pin down both properties.

Today SkipLCLZ17 and SkipLCLZ14 hand SkipWhileRefusedInRuns<kReach> one lambda. That lambda runs the format's full checker, LCLZ17Maybe or LCLZ14Maybe, at each aligned position, and runs of a repeated byte are passed over using the reach. Koei probably works the same way. Each refusal costs a full checker call, even when the reason for refusing is visible in the first byte or two.

The formats have cheap first refusals. LC_LZ14 refuses a size of zero or a size that is not a multiple of 16. LC_LZ17 and Koei refuse when the first flag does not announce a literal. Koei also refuses a first copy whose distance code cannot start small. LC_LZ17 refuses when the copy's first byte is below 256 minus the number of literals, and it leaves a first byte of 0xFF to the checker. These tests work lane by lane, so SSE2 can evaluate them 16 positions at a time and build a bitmask for 64 positions. I plan a per-format gate with an SSE2 form and a plain form built on GateBlock. The plain form serves builds without SSE2 and serves as a reference. A gated skip, SkipGatedInRuns, takes the gate mask and the existing checker.

I prefer this to tuning the checkers themselves. A per-position checker stays scalar however tight it is, and with the gate most positions never reach it. The gate must only be a necessary condition: it may let through positions the checker refuses, but it must never block one the checker accepts. The checker still makes the final decision, so results before the end cannot change.

The edge cases concern reading ahead and the end. The SSE2 gates load 16 bytes past several offsets inside a 64-position block. LC_LZ17's gate reads up to `2 + literals` further on, so a block needs more ROM after it than 64 bytes. How the gated skip falls back near the ROM's end needs a look. The comments ask for 16, 21 and 3 bytes per position for LC_LZ17, Koei and LC_LZ14. Past `end`, the gated pass may overshoot to a different position than the plain pass. That is acceptable only if the result stays on the alignment grid from `from` and no position between the first aligned one at or after `end` and the result (up to the ROM's end) is accepted. Alignments that are not powers of two, alignments as large as 64, and an `end` short of the ROM all need exercising. So do whole blocks the gate refuses entirely.

The Koei walk's byte-by-byte back-copy in the same file is also slow. I will change it to memset when the distance is 1 and to 8-byte moves when the distance is 8 or more. That keeps the results of the in-order byte loop, including overlapping copies. The gates must move into `detail` and be declared in the format headers so tests can reach them. SkipLCLZ17 and SkipLCLZ14 switch to the gated skip.

The first test builds a ROM of random bytes with runs of 7 and uses a toy checker that reads two bytes: a 7 not followed by a 7. Its gate always holds at a 7 and otherwise holds at random, or only at a 7. The test compares the gated skip against SkipWhileRefusedInRuns from every aligned start and applies the end rules above. The second test runs each format's SSE2 and plain gates on noise and on bytes near each gate's boundary values, stepping by 61 with 128 bytes to spare, and requires the masks to match exactly.